When an item is added to, deleted from or changed in a button group's item list, the properties raise a change notice that says nothing about which item was affected or what happened to it. A group therefore has to rebuild all of its buttons for every edit when it could append or free just one. Notices should say, while they run, what happened to which item. Items that come and go inside a BeginUpdate/EndUpdate pair should still arrive as one change of the whole list. Inserting into a radio group's items must also produce radio items.

Today a listener on the group's properties only learns that something changed. It then has to compare the whole item list against its buttons. The collection knows the operation and the item when it raises the notice, but it does not expose them. The test pins the exposure through `Items()`. While an item notice is in progress, `IsItemNotificationInProgress` is true, and `ChangedItemOperation` and `ChangedItemIndex` report the operation and index. Outside such a notice the listener should treat the event as a change of the list.

The exact expectations matter. An added item reports index -1 with the count already grown, both for `Add` and for `Insert(0)`. An added item is therefore read as "append one". Its value then arrives as a separate change at its real index. After `Insert(0)`, the earlier item sits at index 1, and disabling it reports "change 1 of 2". A delete reports the index it had, with the count already reduced, which gives "delete 0 of 1". Inside BeginUpdate/EndUpdate, two adds and one delete must collapse into a single "list of 2" with no item notification in progress. Otherwise a group might append or free buttons against a list that has since moved on.

The radio properties currently reach items through a static cast in `GetRadioItem`. That cast depends on the collection being built with the radio item class. I want a radio-specific items collection, reached through `RadioItems()`, that makes `TuiRadioGroupItem` and returns them typed. `GetRadioItem` can then go through it. The test checks with a dynamic_cast that `Insert(0)` yields a `TuiRadioGroupItem`. I still need to check whether other button groups' item collections need the same treatment.